The image document still carries editor state that has nothing to do with the image: a "modified" flag and a background colour. The main window sets and copies these by hand, for example carrying the colour over on load and raising the flag after each change. The document should describe only the image, its file name and whether it is untitled. The tests should stop expecting those two fields.

Right now ImageDocument has Modified and BackColor next to the headers, the bits and the name. NewImage leaves BackColor at 0 for its caller to fill in, and ReplaceImage keeps both fields. The main window does the rest by hand. After startup it assigns White to doc_.BackColor. loadFile copies the old colour into the freshly loaded document. presentChange sets Modified, and saveFile clears it together with Untitled, FileName and history_.MarkSaved(). The undo test even checks that Modified and BackColor survive an undo. The result is that every path replacing the document has to remember to carry these two fields across. They are session state, not image state, so I am taking them out of the document. The window will go through session_ calls (Install, NewImage, Saved) instead of touching doc_, history_ and the flags one by one. I am not teaching every document operation to keep them consistent, because that would leave the duplication in place.

In this test file the NewImage test stops asserting that Modified is false and BackColor is 0. The ReplaceImage test stops setting and checking Modified. Its comment now speaks of "the flag", because only Untitled remains. What it must still pin down is that ReplaceImage installs the headers, the buffer and the layout together, and keeps the FileName and the Untitled flag. The Copy helper and the BMP read and brightness/contrast tests need their Modified and BackColor references dropped too. The undo test should check Untitled where it used to check Modified and BackColor.